The main window's toolbar has no button for checking the entered indicator values against their rules. Checking is reachable only by other means, so users do not discover it. Add a "Перевірка" button between "Назва школи" and "Зведення", with the hint "Перевірити значення показників (F7)", and keep the toolbar test in line with the new layout.

Today the toolBar test in tst_MainWindow walks a fixed list of seven buttons: ToolButton11, 3, 4, 5, 6, 8, 7. It pairs each with a caption and a hint by index and checks them in left-to-right order, tracking previousRight and collecting images. Once the form gains a check button between "Назва школи" and "Зведення", those parallel lists fall out of step. The test has to list ToolButton9 after ToolButton6 and before ToolButton8. It also needs "Перевірка" and the hint "Перевірити значення показників (F7)" at the same spot in captions and hints. That way it pins down the order, the label, the F7 mention in the tooltip, and that the icon is distinct like the others.

The form itself needs the new button, wired to the existing check action if one exists; that still needs a look. The benchmark side is reworked too. Keystroke typing moves into a shared typeKeystrokes helper. A checked variant builds ShownMainWindow with a second argument, probably so that a rule covers every indicator, and measures typing cost while checking is active.